The frozen-display rows in TestExplorer::checksCatchFaults_data hard-code 4000 ms for the injected freeze and 2000 ms in the expected heartbeat message. The explorer's heartbeat bound is defined in one place. If that bound changes, these tests silently drift: the freeze no longer outlasts the bound, or the expected text no longer matches. The rows should follow the real bound, with the freeze kept at twice it.

Both frozen-display rows, the plain one and the one with a stretched time scale of 4, build the same two literals. One is "inject freeze 4000" and the other is "did not answer a heartbeat within 2000 ms". The 2000 is the display's heartbeat promise, and the 4000 only means something as "well past that promise". Hard-coded, neither is tied to kExploreHeartbeatMs, which the data function can reach. If the bound is retuned, the freeze may stop outlasting it, or the expected message may stop matching what the checker reports. Either way the test fails for a reason unrelated to the fault it checks, or it quietly checks less.

I'll compute the freeze once as 2 × kExploreHeartbeatMs and the expected message once from kExploreHeartbeatMs. Both rows then share those two strings, which also removes the duplication between them. Keeping the factor of two, not a fixed margin, makes sure the freeze clearly outlasts the bound at any value. I'll also reword the comment on the stretched row: the point stays that a loaded run, whose waits on state stretch, is still held to the unscaled promise. The checks need no other change. The stretched row must still expect the unscaled bound in its message, and that is exactly what this test pins down.